The sources, tests included, no longer match what the project's formatter produces. Running it over the tree rewraps long calls and conditions, changes operand alignment and the spacing of empty braces, and moves trailing comments. In the term-table parser test it also regroups a long string concatenation. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot be trusted. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour or in what any test checks.

In the term-table test, the input for RefusesEveryBadLineWithItsNumber is one long expression. Adjacent string literals are mixed with `+` around `tooLongChinese` and `std::string(65, 'a')`, and each piece has a trailing comment giving its line number, hand-aligned to a shared column. The formatter does not keep that column. It puts one space before each comment and breaks before the `+` after `"chloro\t"` and the `+` after `std::string(65, 'a')`. After the `"\t长\tx\n"` literal, the literals from `"oxo..."` to `"crlf..."` are still joined to it as adjacent literals, so the formatter indents them two columns deeper than the `+` lines. That looks odd, but it shows the real grouping more truthfully than the old layout did. The token sequence stays the same, so the parsed text is byte for byte what it was. The numbered comments still sit beside the pieces they describe: 6 after the tooLongChinese piece and 7 after the `"\t长\tx\n"` piece that follows the 65-'a' piece. The later `EXPECT_TRUE(Parse(...).Errors.empty())` is also only rewrapped, not changed.

I could fence the block with formatter-off markers to keep the aligned comments. That would start a habit of exceptions, and the next edit would drift again. It is better to take the formatter's output as it comes and keep the tree uniform.

The same pass touches other files in the same way. It rewraps long `EncodeRecord`, `QCOMPARE` and `QVERIFY2` calls. It realigns continued `&&` and `||` operands in `Holds` and `IsAllowedLatinRun`. It writes empty bodies as `{ }`, including `struct stat info { };`, and drops a stray blank line before the namespace closes. One result needs a look. In `IsAllowedLatinRun`, the comment just before the `#include` of the protecting-groups table gets pushed one level deeper. That is probably the formatter treating the preprocessor line oddly. It is harmless, but I should check it reads acceptably rather than fight it.

No test changes meaning, so no new test is needed. The existing suites should pass unchanged, including the exact error count, the `U+1F600` message, and the 22-character limit case accepted at 44 of 45 bytes. After that, running the formatter again over the tree should change nothing.